The crawl audit does extra per-URL bookkeeping even though most crawls never contain two URLs with the same normalised text. It builds groups for keys that only one URL has, and it deduplicates every check's findings through a set of strings. This costs time and memory on large sites. It should be skipped whenever it cannot change the output.

Today the Site constructor hashes each URL's normalised text into open-addressed slots. When it meets a key already present, it breaks and lets the first URL keep it, but it records nothing about that collision. FindIssues therefore cannot tell whether duplicates exist, so for every rule it builds an unordered_set of string_views and inserts every listed URL. In Groups::Build, a key shared by a single URL still becomes a group with its own Best entry, although such a group names no other URL.

I'll clear a `Distinct` flag, which starts true, in the branch where a key is found again. I'll expose it as UrlsDistinct(). FindIssues can then short-circuit the insert when URLs are distinct, and still deduplicate otherwise. Rather than filter singletons later, Build should skip any run where end - begin < 2.

Tests should cover two cases. A crawl where two raw URLs normalise to the same text must still produce one finding per check and URL. An all-distinct crawl must give the same findings as before. Callers of Best or the Same* lookups probably need a look, to confirm they accept a URL that has no group.